The tab window still lays itself out as if every screen ran at 96 DPI. Its label margins, strip padding, minimum tab width and default font do not follow the monitor's DPI, and do not adapt when the window moves to another monitor. Tabs should look right at any DPI.

Today the tab window measures everything in raw pixels. MeasureLabel adds 2 * TAB_LABEL_MARGIN. GetStripHeight returns tmHeight + 8. LayoutTabs uses kStripEnd, kFarGap and kMinTabWidth unscaled. With no WM_SETFONT, GetTabFont falls back to the DEFAULT_GUI_FONT stock font, which is sized for the screen's DPI and not the window's. On a per-monitor-aware display the strip is cramped, and it never updates when the window's DPI changes.

I will follow the control bar's approach: store m_nDpi (from CDpi::ForWindow in OnCreate) and expose GetDpi and Scaled. Every 96-DPI constant then goes through Scaled. I will handle both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, because a child tab window may only get the second. On a change I rebuild m_fontAtDpi when the DPI differs from the screen's, then call Remeasure so cached label widths and the layout are refreshed. A font set through WM_SETFONT still takes precedence. Resizing that font to match the DPI is the caller's job.

Tests should pin down three things. At 96 DPI the widths and strip height stay the same as now. At a higher DPI the margins, minimum tab width and strip padding scale up. A DPI message triggers a fresh measure and layout.